When the player is started in the background from an interactive shell (with &, or Ctrl-Z then bg), it stops instead of playing on. Its key-and-status-line loop keeps trying to switch the terminal into raw mode, and the system stops a background job that changes terminal settings until it is brought back. A background job should keep playing and leave the terminal to the shell, with no keys read. It should also not stop when it is sent to the background while it is waiting for a key. A plain blocking key read keeps its current behaviour.

Today every key read on a terminal builds a `RawModeGuard`. It saves the modes, clears ICANON and ECHO, installs `onSignal` for the watched signals and calls `tcsetattr` with the raw modes. `onSignal` puts the saved modes back, hands the signal to the program's earlier handler, and, if the process is still running, reinstalls itself and sets the raw modes again. The destructor restores the saved modes whenever the guard was installed. Each of these `tcsetattr` calls is a change to the terminal's settings. When the process group is not the terminal's foreground group, such a change stops the whole job with SIGTTOU. So a player started with &, or one suspended and then continued with bg, halts on its first `readKeyWithin` or right after the continue.

The fix is to ask whether the job holds the terminal before touching it. I compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. Both can be called from the signal handler, so one small `inForeground` helper serves the guard and the handler alike. If `tcgetpgrp` fails I treat the job as foreground, which keeps the behaviour we have now instead of guessing. Not every read wants this, though. `readKey` blocks until a key arrives, and being stopped until brought back is the right result for it, because there is nothing else to do. `readKeyWithin` serves a loop that has other work between keys. So the guard takes a flag. `readKeyWithin` passes false and `readKey` passes true, and only the false case leaves a background job alone.

When the guard starts in the background, it returns early and notes `startedInBackground`. It never installs its handlers and never touches the modes. `installed` stays false, so the destructor does nothing. `readKeyWithin` then sleeps for the limit and returns `kNoKey`. It must not call `waitAndRead`, because reading from a terminal in the background would bring SIGTTIN and the same stop. Sleeping for the limit keeps the caller's loop pacing the same as if no key came.

The harder case starts in the foreground and moves to the background mid-read. Ctrl-Z reaches `onSignal`, which restores the modes and passes the signal on, so the job stops. After bg the job continues inside the handler, and the handler would set raw modes again from the background. So when `leavesTheBackgroundAlone` is set, the handler re-raws only if it is in the foreground. That leaves the terminal in its saved state, and the destructor must then not restore it again, which would also stop the job. I track this in a `volatile sig_atomic_t rawNow`, set wherever raw modes go in and cleared wherever they come out. The destructor restores only when it is set. The flag for leaving the background alone is written while the signals are held, so the handler never sees it half-set.

Nothing else in this file changes. Non-terminal input still goes straight to `waitAndRead`, and `readKey`'s loop is untouched apart from the constructor argument. The header comment of `readKeyWithin` should say that a background program gets `kNoKey` once the time is up, while `readKey` would be stopped. The player probably also needs its own foreground check before drawing its status line. There is a platform `inForeground(FILE*)` for that, and how the play command uses it still needs a look.

A test should run the player with & under a pseudo-terminal with job control. It should confirm that every pass plays, that no keys or status line appear, and that the shell keeps the terminal's modes. Ideally a second case suspends and continues the job with bg mid-read and checks that it neither stops nor leaves the terminal raw.